When a Liberty library gives several timing groups for the same input pin, for example each under its own condition on the other inputs, the reader keeps only the first and drops the rest. The delay model can then understate a cell's delay. Every group should be kept so that timers can use the worst one.

Right now an Arc holds one sense plus one set of cellRise, cellFall, riseTransition and fallTransition tables. The reader marks `have[k]` after the first timing group whose related pin matches input k and skips later groups with `continue`, so conditional groups after the first are lost. I'll move the sense and the four tables into their own struct and give Arc a vector of them. The reader then builds one per timing group and pushes it, and it no longer skips an input that already has one. I'm choosing this over merging tables into an element-wise max at read time because the axes of the groups may differ, and keeping them lets each consumer decide how to combine.

Every user of the arc's tables has to change. MeanDelay takes the worst mean over all variants. LoadPoints, MeanTransition and the reference slew axis in BuildFamilies just read `variants[0]`. That assumes every arc that is used has at least one variant, which probably holds because the reader skips the cell when an input has no tables, but it needs a look. A test should load a cell with two conditional groups for one pin and check that both are stored and that the delay is the larger one.